When a window is dragged by its empty area or edges on GTK/X11, it can end up offset from where the pointer says it should be. If the pointer has already moved before the window handles the press, the move or resize is anchored at the wrong point. The window should follow the pointer's distance from the original press point exactly.

Right now BeginMoveDrag and BeginResizeDrag read CursorPos() and pass that position to gdk_window_begin_move_drag and gdk_window_begin_resize_drag as the drag's anchor. By the time the press has been handled and the drag begins, the pointer may already have moved. The window manager then measures motion from a point that is already partway along, so the window lands short by however far the pointer travelled. The anchor should be where button 1 actually went down. OnButton already gets the press's root coordinates from GdkEventButton, so I'll record x_root and y_root in a new last_press_root_ member on every button 1 or button 3 press and use it in both drag calls. It sits next to last_event_time_, which already carries the press timestamp. Re-querying the cursor cannot give the press point, so that approach is out.

The record happens for both button 1 and button 3 presses. That should be fine, because these drags are presumably started from a left-button press. The integer cast stays as it is. The GUI test should pin the exact result. It presses, nudges the pointer by 30 or 31 horizontally and 20 vertically until the window starts moving, and expects the window to be offset by exactly that nudge. It then checks the final position after the release. This makes the test hold even if some early motion is missed.